The seven minimum-hour inputs of a curricular structure are defined only inside the constructor of the "Carga horária mínima exigida pelo curso" editor: total, mandatory, elective, optional, common to the university, common to the area, and extension. Each has its own object name, label and column. Other structure screens need exactly the same inputs, with the same names, labels, order and range. Copying them risks labels or column names drifting apart between forms. The editor should keep working exactly as it does now, with the separator above the "common" hours.

Right now the `TCargaHorariaEstrutura` constructor uses a local lambda, `horas`, that captures `form`, `caixa` and `FRegistro`. For each field it creates a `QSpinBox` under the group box, sets the object name, sets the range to 0..99999, adds a form row with the label, and binds the spin box to its column through `FRegistro.vincular`. It is called seven times with literal triples. `linhaComuns` is added as a separate row between the optional-hours field and the university one. None of this can be reached from outside the constructor, so any other form that wants the same fields would have to retype all of it.

I'll move the seven (name, label, column) triples into a constexpr table in the header, in display order, with a small struct describing one entry. Next to it goes a free function that builds one spin box in a given form and parent. The function deliberately does not bind to a record. Other callers may not edit through a `TRegistro`, or may bind to different columns, so the binding stays in this constructor, which reads the column from the same table entry. I won't make the builder a member or a static of the class, because other screens shouldn't depend on this widget to get the fields.

The member pointers (`edtChTotal` … `edtChExtensao`) stay, because the rest of the class uses them. I'll fill them by walking a local array of pointers to those members, kept in the same order as the table, and assign and bind each one as I go. This array and the table must have the same length and order. If they fall out of step, a spin box would carry another field's label and be bound to the wrong column. Because of that, I keep them side by side and in order. The separator still has to appear just before the university field. I'll insert `linhaComuns` when the loop reaches `&edtChUniversidade`, so the row order stays as it is today.

Labels now come from `const char*` literals containing accented characters ("Mínima", "à"), so they must be converted with `QString::fromUtf8`. Object names are plain ASCII, so `fromLatin1` is fine for them. The header now uses `QSpinBox`, `QFormLayout` and `QWidget` in the function declaration, so I need to check that they are declared there.

A test should open the editor and check several things. It should find each spin box by object name and check its range. It should check that the form's label for each spin box reads as before, with the accents intact. It should check that the separator sits between the optional and university rows. Finally, it should check that saving a structure writes each value into the matching `ch_*` column.